When the sprite transform cannot be set, XDXTexture::Draw reports that the sprite Draw call failed, which sends anyone reading m_strErrorMsg after the wrong call. A transform failure should be reported as such, with its hr, and the sprite should be cleanly ended before returning false.

Today a failing SetTransform on g_pSprite just skips the Draw call. The hr then falls through to the shared check afterwards, so the message says "m_pSprite->Draw failed" even though Draw never ran. The hr value is right, but the message names the wrong operation. I also want this path to close the sprite batch. The sprite was probably begun earlier in this function, but I still need to look at the existing Draw-failure branch to see whether it calls End.

Rather than reuse that shared branch with a message that tries to describe both calls, I give SetTransform its own early return. That return calls g_pSprite->End(), sets a message naming SetTransform with hr appended, and returns false. Draw then runs unconditionally after a successful transform, and its own check stays as it is. A test should force SetTransform to fail and assert three things: the result is false, the message names SetTransform, and End is called. It should also confirm that a Draw failure still produces the Draw message.